The sources no longer match the project's formatting style. Many lines are still wrapped at a narrower width than the style now allows. Some tables are hand-aligned in columns. In the tests, the header under test is placed first rather than in the sorted include block. Running the formatter on any file therefore produces unrelated whitespace noise, which hides real changes in review. I want the code reflowed so that it matches what the formatter produces for the current settings, with no change in behaviour, so that future edits show only meaningful differences.

Right now the request code wraps short calls at a narrow width. `WriteText` splits its comparison of `WriteBytes(...)` against `text.size()` over two lines, and `WriteHeaderBlock` splits its parameter list. Both just fit on one line at the wider limit. `kVariableNames` is laid out by hand as a three-column grid with padded spacing, and the formatter won't keep that. The other files show the same pattern: `snprintf` and `sscanf` argument lists broken early, string concatenations wrapped at odd points, and in the CGI app test `cgi/CGIApp.h` sits alone above `gtest` instead of in its sorted group.

I'll run the formatter instead of hand-editing, because that is the only way the result stays stable the next time someone formats a file. I could keep the grid for the variable table by fencing it off from the formatter. But the table is only looked up by index, so a column layout adds nothing. One name per line also makes each entry's position easy to count, so I'll accept the formatter's output. The same goes for the lambda in `ProbeForm` and the `EXPECT_EQ` calls in the tests. They look a bit awkward now, but consistency is worth more than local taste.

The main risk is an accidental semantic edit hidden among the whitespace. In `kVariableNames` the order and the empty-string entry between `SERVER_PORT` and `HTTP_CONNECTION` have to survive exactly. The indices probably line up with an enumeration elsewhere, and `kVariableCount` comes from `sizeof`. So the count must stay at 29 entries. I'll also check that no string literal is split differently. Adjacent literals like the `"\r\nContent:\r\n\r\n"` pieces in the tests concatenate the same either way, but a split inside a literal would not. Moving `cgi/CGIApp.h` below the standard and gtest includes means it no longer proves it compiles on its own. Other translation units probably still include it first, but that is worth a quick look.

No test needs to change in meaning. The existing suites, including the CGI app tests that compare exact byte output, should still pass unchanged, since their expected strings only change layout. A formatter check over the tree should then report nothing, which is the real guard against drifting again. Beyond that, a plain build confirms nothing was broken by the reflow.